Every source engine header repeats the same six lines of boilerplate: class name string, format name, extensions, told-by kind, the Detect declaration and the constructor. Copying them invites typos, such as a ClassName that no longer matches the class. Engines should declare this metadata once, compactly, with identical behaviour.

Today each engine, for example TQoMAGv2Engine, opens with a public section holding ClassName as a hand-written copy of the class identifier, plus FormatName, Extensions, ToldBy, a static Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. This is the same in every engine, whether it derives from TQoSourceEngine, TQoZxSpectrumEngine or TQoAtariSTBaseEngine. I plan to collapse it into a single QO_ENGINE_CLASS(Class, format, extensions, toldBy) invocation. A macro fits better than a base template, because each engine needs its own constructor and static members under the exact same names, and ClassName can come from stringizing the identifier, so it cannot drift.

The macro has to leave the access level public. Decode() override and the Header members follow it directly, and the explicit "public:" goes away. Existing comments such as the SymbOS and Acorn notes stay just above the invocation. The out-of-line Detect and constructor definitions should need no change, but I still need to confirm that. I also need to check where the macro is defined and that every engine header can see it. A test should pin down that each engine's ClassName, FormatName, Extensions and ToldBy stay the same, and that detection still picks the right engine. Shared extensions such as ".grf" and ".pic" matter most here.